The screen tests only run headless if the person launching them remembers to export an offscreen Qt platform and a private runtime directory. Without those, runs on CI or over SSH fail or print warnings. The test helper should set up a working headless environment by itself.

Right now screenApplication() builds a single static QApplication with a fake argv and takes whatever environment it inherits. If QT_QPA_PLATFORM is unset, Qt tries the default platform and has no display to use. The offscreen platform also wants XDG_RUNTIME_DIR to point at a private directory and complains when it is missing. Both settings have to be in place before the QApplication constructor runs, so the helper itself is the right spot, not each test or the CTest setup.

I only fill in values that are missing, so a developer who exports a real platform or runtime directory keeps it. For the runtime directory I use a folder under /tmp named with getuid(), which keeps different users apart. mkdir may fail because the folder already exists, so I follow it with chmod to force mode 0700 either way. A test should confirm that a QApplication comes up with neither variable set.